The escape `switch` in `debug_string` puts each case label, its append and its `break` on one line. That breaks the project's one-statement-per-line layout and does not match what the formatter produces. Reformat it so it reads consistently and stays stable under automated formatting. Behavior must not change.

Right now `debug_string` walks the input as unsigned chars and, in a `switch`, appends an escaped form for the double quote, the backslash, `\n`, `\r`, `\t` and `\0`. The `default` branch handles other control bytes below 0x20, and 0x7f, through a small buffer. The six explicit cases are packed as `case X: out += ...; break;` on single lines. That is probably why a formatter run keeps wanting to rewrite them, and it is inconsistent with the multi-line `default` branch just below.

I'm only splitting each case into the label, the append and the `break` on separate lines. The escape strings and the order of the cases stay exactly as they are. I'm not folding the cases into a lookup table, because that would change structure for a layout-only task. Since the output is identical, existing tests of the escaped output for each special character should pass unchanged. The only thing worth checking is that nothing like a missing `break` slips in during the split.